Encrypting or decrypting a file that changes size while it is being read gives different results depending on the direction. A file that shrinks fails with a generic file error, while a file that grows is silently cut off at its old size. Both cases should be detected and reported with the same clear error, so the output never quietly holds only part of the source.

Today EncryptFileStream and DecryptFileStream take the source's size when they start. They throw a plain EFileError only when the source ends before that size. If the source grows, the extra bytes are never looked at, and the output looks complete but misses data. I want the source read to its real end and compared with the size taken at the start, failing in either direction. I am giving this case its own exception, ESourceChanged, derived from EFileError. Existing handlers that catch EFileError still work, and callers that care can recognise a changed source specifically. Its default message is Japanese, matching the other user-facing texts. It needs std::string for the constructor parameter.

The implementation probably has to keep reading past the expected size to notice growth, and throw instead of writing those bytes. Tests should cover three cases: a source that shrinks mid-read, one that grows mid-read, and one whose size stays the same and still succeeds. In the two failure cases the error caught should be ESourceChanged.